The numeric tests draw their random inputs in several different ways. Some use a small draw helper whose bare call operator, `count` and `f` members do not say what they produce. Others use the standard Mersenne Twister with standard distributions and shuffles. The SIMD kernel tests roll their own linear congruential step. Every sampled test should instead take its inputs from one seeded source, with plainly named operations and sequences that reproduce everywhere. The tests of fixed values are all called `DocumentedValues`, which says nothing about what they check; they should be renamed to describe their content.

In the probability tests, each agreement check builds a `Draw` from a fixed seed, 11 through 15. It pulls integer degrees of freedom or sample sizes with `draw.count(lo, hi)` and real inputs with the call operator `draw(lo, hi)`, casting the result to float. In the gamma and beta tests, `draw.f` hands back a float directly. The twosample tests take an `std::mt19937` with `std::normal_distribution` and `std::shuffle`. The SVD kernel sweep advances its own `state * 1664525u + 1013904223u`. So there are three generators, each with its own vocabulary, and a reader has to look up what `count` or a bare call means.

The standard distributions and `std::shuffle` are probably the real weak point. Their algorithms are left to the library, so a seeded test can see different data on different toolchains. I want a single `ts::testing::Source` in `support/source.h` that every test uses. Its operations should say what they do: `uniform(lo, hi)` for reals, `between(lo, hi)` for integer ranges, and, used by other files, `below`, `gaussian` and `shuffle`. I considered keeping `Draw` and only renaming its members. That would still leave the twosample and SIMD tests on their own generators, and the point is one source of randomness with one set of names.

In this file the change is mechanical. The include and using-declaration switch to `Source`, and each `draw.count` becomes `draw.between`. Each `draw(a, b)` becomes `draw.uniform(a, b)`, keeping the explicit `static_cast<float>` where a float is wanted. I leave the local variable named `draw` and keep the seeds, so each test's inputs still come from its own fixed stream. Dropping the float-returning shortcut means the gamma and beta tests cast explicitly too, which keeps the conversion visible at the call site.

The sampled inputs will change, because the new source does not reproduce the old sequences. That is acceptable only because the tolerances are derived, not tuned to particular draws. `betai_bound` widens with the shape parameters and x, and `search_bound` follows the 25-move search resolution. The `t < 40` and `F < 45` guards still skip quantiles the search cannot reach, and p_to_z uses the roundoff-based bound. The ranges stay as they are: p from 0.001 to 0.6, r within ±0.99, F up to 12, and degrees of freedom from 1 or 3 up to 60 or 30. These should hold for any draws from those ranges. If an assertion trips under the new stream, the fault is in the bound or the code, not something to paper over with a different seed.

I am also renaming the fixed-value tests after what they assert. For F_to_p, `ClosedFormCases` covers F of 1, 0 and −1 giving 0.5, 1 and 0. For r_to_p, `KnownValueAndEdges` covers ±0.5 and 0. The others become `KnownValueBothSignsAndZeroDof` for t, `KnownQuantiles` for the inverses and `KnownValuesAndUpperEnd` for p_to_z. The gamma and beta tests get the same treatment. Their assertions stay exactly as they are, so the renames only make a failure report say which case broke.

Beyond this file, the twosample tests move their normal samples to `mean + sd * rng.gaussian()` and their shuffles to the source. The SVD sweep replaces its LCG with `source.below`. The old `support/draw.h` probably has no users left and can go, but the build lists and any remaining includes still need a look. The tests themselves are the check: each seeded agreement test in this file must pass on the new stream with its bounds unchanged.